Windows in the program do not remember where they were left. When a dialog is closed and opened again, its position, size and the choices in its controls go back to the defaults, whatever way it was closed. For the length of a run, every window should reopen with the place, size and values it had. When there is no main window, nothing should be remembered.

TFormSaver can already store a window's control values by object name and put them back, but nothing gives windows one store to share for the run, and it does not keep geometry. I am giving SalvaForm/RipristinaForm the window geometry, through saveGeometry and restoreGeometry, for top-level windows only. I am also adding a process-wide pointer, Programma()/ImpostaProgramma. The main window TFormPrincipa owns the store as a member, finestre_, and registers it in its constructor. A global static store would outlive the main window and carry state across main windows in tests. Owning it per main window ties its life to the run.

The subtle part is destruction. TFormPrincipa's destructor runs before its members and its child windows are destroyed. Those children may try to save themselves into the store as they go away. So the destructor clears the pointer first, and only if it still points at this instance's finestre_, so a newer main window's registration is not wiped. The header now includes TFormSaver.h for the member. The Ricalcolo()/Sviluppo() accessors go, and the tests switch to findChild. I am also sorting the include lists. The test should check three things: a dialog closed by reject reopens with its spin value and size, changes made after the store is unset are not recorded, and a fresh window with no store gets its defaults.